Two helpers list a directory's entries with the same Win32 loop. One is `FilesIn`, next to the installer checks such as `DirExists` and `ProductVersion`. The other is `CScratchDir::Files`. They should share one implementation, so the skipping of `.` and `..` and the sorting cannot drift apart between callers.

Right now `FilesIn` sits in this file beside `DirExists` and `ProductVersion`. It runs `FindFirstFileW`/`FindNextFileW` over `dir\*`, skips `.` and `..`, closes the handle and returns the wide names sorted. It returns an empty vector when the find handle is invalid. `CScratchDir::Files` in the scratch-directory code repeats that loop and only narrows each name as it pushes it. I'll move `FilesIn` into the scratch-directory source and declare it in that header with its existing comment. `CScratchDir::Files` then becomes a thin wrapper that narrows each name. Keeping it here and calling it from the scratch code would make the general file utility depend on the installer-check module, which is the wrong way round.

Other things to update:
- This file's declaration goes away.
- Callers in this module probably need the scratch header included, which still needs a look.
- Sorting wide names first and narrowing afterwards could in principle order differently from sorting narrowed strings, but for ASCII names it won't.

A test should pin down that `Files` and `FilesIn` list the same entries in sorted order, without `.` or `..`, and that a missing directory yields an empty list.